Blocks a level builds asleep, resting a hair above the plane, report a fresh start-touch with that plane once woken, even though they lay on it all along. Their first report should be an ongoing touch. A body that has moved and later slept should still start its next touch as usual.

Stacked level blocks are put to sleep as they are made, so the plane under the bottom row counts as touched from the start. Each actor probably needs to carry whether it is still resting as it was made, and that status must end once the body has actually taken part in a step while awake. Checking `isActive()` after `stepSimulation` is wrong, because a body can fall asleep during the step after its contacts were found. So in `BeforeStep` I record `m_awakeThisStep` from the body's state as the step begins. After `CollectPairs`, any actor awake that step gets `m_steppedAwake` set and `m_restingAsMade` cleared for good.

Because the clear comes after pair collection, the first awake step can still treat the plane pair as ongoing. The code that reads the flag probably runs there, and I need to check that. Actors skipped by the early `continue` in `BeforeStep` keep their old value, which is probably fine for static bodies. Tests should cover two cases. A woken sleeping stack reports exactly `kTouch` with the ground for each of the three bottom boxes. A box that stepped once, then was slept, lifted and woken, does report a start-touch.